The OKI MSM6295's save-state routines read and write through a raw byte cursor and never check that the buffer holds the whole block. A truncated state can read past the end or leave the chip half-loaded. Loading should refuse a short block and leave the chip untouched.

Right now okim6295_save_state and okim6295_load_state move a uint8_t*& cursor with statestream::put/get and pad to four bytes by hand. The load has no end pointer, so nothing stops it reading past a short buffer. It also writes each field straight into the chip as it goes, so a failure partway through would leave a mix of old and new state. The board code works around this by checking sizes up front. Other devices, such as the EEPROM and DS2404, are moving to StateWriter/StateReader, so I'll move this chip too. One field list, templated on the stream, will serve both directions, so the order is written once and save and load can't drift apart.

To load, I read into a copy, check in.ok(), and commit only then. After that I clamp signal, step_index, base_offset and position as before so the difference table can't be indexed out of range, and I normalise playing. The pending_command clamp also needs carrying over. The header needs StateStream.h and the new signatures, and the callers need updating. Tests should pin down a 100-byte round trip, a short block that returns false and leaves the chip unchanged, and the clamping of out-of-range values.